The local store follows whatever sits at its path. If a symbolic link is there, opening the store goes through the link, and the file it points to could be read or written over. If a folder is there, it is not clearly refused either. Opening should instead fail with a clear message: one that names a symbolic link, or says the path is not a regular file. The link's target must stay untouched, and the store must stay closed.

Today OpenStore probably opens the path as given, and the database layer follows a symlink to its target. A link planted where the store belongs can then reach somebody else's file. Damage only gets caught when the file is read, if at all. The fix belongs before anything touches the file: check the path itself with symlink_status, not status, so the link is seen rather than followed. Then reject a symlink with a message containing "symbolic link", and reject anything else that exists but is not a regular file with "not a regular file". A missing path must still be allowed, so a new store can be created. The existing test for unusable files already expects a failure with a non-empty LastError, and these checks have to keep that behaviour.

The test pins down three things. First, a symlink at File() is refused with that wording, IsOpen() stays false, and the target still reads exactly "somebody's file". Second, with the link replaced by a folder, opening is refused with "not a regular file". Third, reading the target back needs sstream.